The file-source readers for dBase files with memo files and for delimited text can be driven to huge memory use by small files that lie. Thousands of records may point at one memo block that has no end mark. Memos may run into each other. A record may hold 255 fields of no bytes. A wide header may sit over a hundred thousand one-letter lines. Memory should follow what the input actually holds: such files are refused, or read cheaply. Honest files, including a million-row text, must still read. This matters because these files come from outside.

As they stand, the dBase and text readers build their results from the counts and sizes the input claims. A memo pointer in a record is followed to its block, and the text is read until an end mark or the end of the memo file. If five thousand records all name the same block and that block never ends, the reader probably decodes the same 40 KB again for every record. That comes to hundreds of megabytes of string data from a small file. A dBase header can also declare 255 fields of length zero in one-byte records. That yields millions of empty cells from a few bytes per record. The text reader, given a header of 255 columns, probably pads every short line out to the full width. So 200 KB of "x" lines turns into tens of millions of cells.

I don't want to cap file sizes or record counts outright. An honest million-row CSV has to keep working. The rule I have in mind ties output to input. Each memo block is decoded once and shared between the records that point at it, so the same-block file reads fully and cheaply. Memos that run into the next record's block are refused, because a memo starting at block 1 that runs 40 KB covers blocks a later record claims. Fields of no bytes are refused. For text, empty cells are allowed up to four per input character, at about 32 bytes each, so 200 KB of lines may fill roughly 26 MB and no more. The readers themselves need these changes. The exact places still need a look, but the checks belong before the allocations, not after.

The edge cases sit right at that boundary. The header "a,b,c,d,e,f,g,h" over a thousand "x" lines gives 8000 cells from about 2000 characters, which stays inside the four-cells-a-character allowance and must still read as 1000 records of 8 fields. Memos that each end properly with 0x1A 0x1A in blocks of their own must still come back as "Notiz 0" to "Notiz 2". The million-row "Nummer,Wert" file must give 1,000,000 records, and the last cell must be 999999.

Measuring peak memory inside the test process would be distorted by everything else that has run there. So each case runs under EXPECT_EXIT through peak_memory::ExitWithPeak from common/PeakMemory.h, with the death-test style set to threadsafe. The child runs a callable that returns whether the read behaved as it should, and exits 0 only if that holds and the peak stays within the budget. Budgets are 16 MB for the dBase cases and 40 MB for the text case, which leaves room above the 26 MB allowance. The same helper is used by the picture, table and SQLite memory tests, so it should stay general.

Building these files by hand needs a small DBase3File builder. It writes the 0x83 version byte, a date, the record count, the header and record sizes, 32-byte field descriptors named F0, F1 and so on, the 0x0D terminator, and then each record from a callback. It sits on the existing HandBytes helper, and I need to include functional for the callback.

The test should pin down several things. The same-block file reads completely, with record 4999 holding all 40 KB of "A". The overlapping-memo, empty-field and wide-header files each raise an Exception with a non-empty message. All of this stays under budget. The honest files must give exactly their expected texts and counts.